The auto-search-marked toggle and the Simplify button beside the grids show no tooltip or status-bar text. Users hovering over them get no explanation. Simplify in particular should warn that simplifying chords loses fidelity to the original progression.

In CreateControls, btnAutoSearchMarked is created checkable and checked, then placed. btnSimplify is made bold and placed so that its right edge is fixed. Neither one gets a hint. The test expects btnMarkedPlay to already carry its hint, so the gap is probably just these two. The message table probably already has SAutoSearchMarkedHint and SSimplifyHint, but that still needs checking. I'll call the existing SetHint helper with Mes(...) on each, as the other controls presumably do. That way the tooltip and status tip come from one message and stay consistent with the rest of the form, rather than being set by hand with setToolTip and setStatusTip.

The Simplify hint is two-part: a short tooltip and a longer status text carrying the warning. So SetHint has to split the message the same way it does for the commands. The test should check both toolTip and statusTip for btnAutoSearchMarked, btnSimplify and btnMarkedPlay against the exact Russian strings. That includes the double space in the auto-search text, which I keep as it is.